Every in-cell editor in the grid (date pickers, combo, spin, edit-with-button, the inplace edit, the drop-down link) spells out the same three steps to end an edit and hand focus back to the grid. The picker, combo and spin editors also each spell out the same CM_WANTSPECIALKEY answer for Enter, Escape and Tab. These copies can drift apart, so one editor can end up behaving differently from the others. The editors should share a single definition of each behaviour, so they stay consistent, with no change in what users see.

Today each editor's KeyDown handles Escape, Return or Tab with the same three steps. It calls grid->HideInplaceEdit(), then calls grid->SetFocus() if grid->CanFocus(). In the Tab case it then goes on to TabAdvance. TGridEditBtn::ButtonClick does the same when FStopEditAfterClick is set, and so do the inplace edit's validation path and the drop-down link. CMWantSpecialKey in the date picker, combo and spin sets message.Result to 1 for VK_RETURN and VK_ESCAPE, and for VK_TAB only when a per-editor condition holds. For the picker and combo that condition is EditorWantsTab(). For the spin it is goTabs in Options(). Nothing is broken yet. The problem is that the duplication invites drift.

I'll add two inline helpers to the grid_editor namespace header, next to FocusLostToTeardown. ReturnToGrid does hide-then-focus. WantCellKeys takes the message and a tabWanted bool. Passing tabWanted as a bool keeps each editor's own Tab condition at the call site, so the spin keeps its goTabs check and the others keep EditorWantsTab. That is why I'm not folding the condition into the helper. The order of the calls must stay the same. In particular, the date-time picker reads DateTime() before ReturnToGrid and only afterwards calls SetCurrentCell. The inplace edit and drop-down link sources need the AdvGridEditorOwner.h include.

While I'm in TGridEditBtn, I'll pull WalkRight's step into a click-control cell and its row advance into local helpers, WalkIntoClickControl and WalkAlongRow. WalkAlongRow saves and restores the advance direction as before. Tests should pin down the existing behaviour. Enter, Escape and Tab should each still close the editor and refocus the grid. Tab should be claimed only under each editor's own condition, and arrow walking past a check-box cell should still enter it once the text validates.